When a table kept after its last close is taken up again, its stored sequence ceilings are taken out and thrown away, because the object's data file already knows them. The code should plainly state that intent: drop the entry without producing an unused value, and keep the reopened object alive.

ReopenKeptTable names the table, reopens the kept object, and then calls TakeKeptCeilings(name) only to clear the entry from keptCeilings_. It ignores the TSequenceCeilings that comes back, since the kept object's data file already holds its ceilings. That reads like a forgotten result, and it builds a value nobody wants. ForgetKeptCeilings is the wrong tool here. Per its comment it also frees the table object kept after the last close, and that is the very object ReopenKeptTable is about to return.

So I'll add DropKeptCeilings, declared next to TakeKeptCeilings. It walks keptCeilings_, matches names with CompareTableName against *engine_ as the other lookups do, erases the first match and returns. If nothing matches it does nothing. ReopenKeptTable calls it in place of the Take call. A test should pin down that a kept object taken up again serves its reads and is kept again at its next close, round after round.